A deck's tempo can't be edited by hand yet. There is no tempo editor window, so the deck's BPM button and the controller/script calls for editing, saving and tapping tempo can only press that button again. Users need a small dialog per deck: a BPM value field, a "Tap Beat" button, a mode choice (manual input or one of three automatic ranges), and OK/Cancel. Track tables also need a dialog for reordering columns, with a list and "Move Up"/"Move Down" buttons. Both layouts should follow the same conventions and control ids as the existing dialogs.

This file builds dialog layouts as sizer functions. Each one takes a parent, a fit flag and a setSizer flag and ends through the shared `finish` helper, as `LanguageDialogFunc` does. Nothing here lays out a tempo editor or a column-order dialog. Because of that, the callers that should talk to an open tempo editor can only press `ACT_deck_edit_bpm`. Both the tap-tempo async callback and `callDj_DeckEditBpm`/`callDj_DeckSaveBpm` carry comments saying the window does not exist yet. The editor window code will need a layout to build on, and so will the column dialog.

I'll add `EditDialogFunc` and `OrderColumnsDialogFunc` in the same style, reusing the `text` and `field` helpers and ending with `finish(parent, top, fit, setSizer)`. That way both honour fit/setSizer exactly like the other dialogs, and I don't add a second way of building windows.

For the tempo editor the layout is:
- a "BPM value" label (width 60, right-aligned, no autoresize) next to a right-aligned field seeded with "000.0";
- a 120-wide "Tap Beat" button;
- a one-column `wxRadioBox` titled "Mode" with "Manual input", "Automatic 75-150 BPM", "Automatic <100 BPM" and "Automatic >100 BPM", with selection 0 set explicitly;
- OK and Cancel, with OK as the default button.

The radio box needs `<wx/radiobox.h>`.

For the column dialog there is a hint line, then a single-selection list box (140×220) filled with 14 "Item" placeholders. The real window will probably replace these with actual column names. The Move Up and Move Down buttons are stacked vertically beside the list.

The control ids the window code addresses go into the header as an enum next to the preferences ids:
- 10097–10100 for the BPM label, value, tap button and mode;
- 10131–10134 for the column hint, list, up and down.

The header also gets comments describing each layout. I'm keeping the values fixed rather than using wxID_ANY, because code looks the controls up by id. I still need to check that these numbers don't collide with the other dialog enums.

Once the editor exists, the callers change. The tap-tempo callback and the edit/save script calls should check `EditBPMWindow_dialog`:
- With no editor open, they press the deck's BPM button as before, which opens the editor.
- With the editor open, only a press (value 64 or more) acts. Tap calls `EditBPMWindow_Tap`, edit closes the dialog, and save calls `EditBPMWindow_SaveAndClose`. A release does nothing.

Scripts run on the render thread, so the edit and save calls must go through `onMainThreadNowOrLater` before they touch the window.

A test should build each sizer on a throwaway parent and look up every id. It should confirm:
- the field text is "000.0";
- the radio box has four items with the first selected;
- OK is the default button;
- the list holds 14 single-select lines.

It should also drive the three script/async entry points with the editor both open and closed, using values just below and at 64.